Recording a report that changes fonts often is slower than it should be. Each font change seems to re-measure the font's sample text, the width a recording keeps so a player can fit a font that renders wider. Each font setter also rewrites the canvas font, even when several setters run in a row. I want each face's sample width measured once and then reused. A run of font changes should touch the canvas font only once. The recorded widths and the printed output must stay exactly as they are now.

Today ApplyFont writes the whole font record into the canvas font on every call, and each setter goes through it. The sample text lives with the filer, which overrides FontChanged. It probably measures the sample there on every change, whether or not the face has been seen before. The device font cache also inserts new entries at the front and rotates hits to the front, which is churn a linear search does not need.

I'll move FontSampleText and the measuring into the base report, next to TextPixels and the device font cache, as FontSampleWidth. It keeps a small list keyed by name, pitch, height, bold, italic, zoom and xDPI, holding at most SampleWidthsKept entries and dropping the oldest first. I considered storing the width on the font cache entry instead. That cache is keyed on the full record, including sub/superscript and yDPI, so one face would be measured several times. A separate list avoids that. The sample must be measured as plain text, so I clear Superscript and Subscript first and restore them with a scope guard. The guard also runs if TextPixels throws, so an exception cannot leave the record altered. The result is pixels / xDPI × 100 / zoom, which gives inches at 100 percent. ClearFontCache must empty this list too. I'll also add PixelsWidth, the pixel-to-user-units conversion, so the filer can reuse it. For the cache, new entries now go to the back and hits are no longer rotated.

For batching I add HoldFont and ReleaseFont. While the font is held, ApplyFont only records fontUnapplied_ and fontDirty_. ReleaseFont writes the canvas once, and only if something was noted. This is fine because text is drawn with the record's device font rather than the canvas font. The filer then drops its FontChanged override. Its callers need a look so they use HoldFont and ReleaseFont. The hold is a plain bool, so holds do not nest.

Tests should check several things. The cached width must equal a fresh measurement. Repeated calls must not grow the list. Sub/superscript must survive the call. A seventeenth face must evict the first one measured. Clearing the font cache must empty the list. Several setters inside a hold must update the canvas once, with the final values. A release with nothing pending must leave the canvas alone.